When the notes to the financial statements are imported, each fact decides whether it belongs to the current or the prior year by comparing its context against the period contexts of the instance. This duplicates the year logic used elsewhere and can disagree with it. The notes import should classify facts by year exactly as the rest of the instance reading does.

Right now ImportaNotaIntegrativa takes x.Periodi() and marks a fact as current when its cContesto is non-empty and equals cDurataAttuale or cIstanteAttuale. It marks it as prior the same way against cDurataPrecedente and cIstantePrecedente. That is a second, private copy of the rule for which year a fact belongs to. Any refinement the reader applies elsewhere does not reach it, so the notes could pick up or drop facts that other imports treat differently. IstanzaLetta already offers AnnoFatto(f). I'll use that instead, treating 1 as current and 2 as prior, so the classification lives in one place. Once that is done, the local PeriodiXbrl reference has no use and goes.

The empty-context guard disappears along with the comparisons. I'm assuming AnnoFatto returns something other than 1 or 2 for facts it can't place, but I should check that. I should also check how it handles a context that matches both or neither. A test should take an instance whose notes facts sit in the current-duration, current-instant and prior contexts, plus one in an unrelated context. It should confirm that each fact lands in the same year bucket AnnoFatto reports and that the unrelated one is neither.